Windows and dialogs each center themselves on screen with their own code, and they do not agree. Some use the window's own screen, some the parent's, some the primary screen. Some measure the client size and some the frame. Every window should be centered the same way.

In TForm1::showEvent I center the window by hand when the show is not spontaneous. I take this->screen(), read availableGeometry, and move so that width() and height() sit in the middle. Those are the client size, so the title bar and borders are left out. Other places do the same job differently. TForm2 uses frameGeometry. TForm3 and TForm4 prefer the parent's screen and fall back to the primary screen. The input-fields dialog always uses the primary screen. The result is that placement drifts from window to window, and on multi-monitor setups a window can land on the wrong monitor.

Patching each copy would keep five versions that would drift apart again. Instead I'll put one CenterOnScreen helper in the toolkit's placement header. Each showEvent then calls it under the existing non-spontaneous guard. TForm3 still runs FormShow first, then centers. The QScreen includes become unused and can go. The helper has to choose one screen rule and one size rule; I still need to decide which. A test should pin down where a shown dialog lands: with a parent, without one, and when no screen is available.